When the options dialog saves the non-Microsoft browser choice, it writes a "netscape" string that the dialog file keeps for itself. That duplicates the browser setting's own default. The two values can drift apart. Saving that choice should store exactly the setting's declared default, so there is one source of truth.

Today writeOptionsForm writes user::kBrowser as user::kDrivenBrowser when f.microsoftBrowser is set. Otherwise it writes kNetscape, a file-local QStringLiteral("netscape") in an anonymous namespace. The other choice means "the program under nspath". That is what the browser setting holds by default, and the setting declaration probably already carries "netscape" as its default. So the literal is a second copy of the same fact. If someone ever changes the default in the setting, the dialog would keep writing the stale string.

I'll write user::kBrowser.def instead, drop the anonymous namespace and its constant, and add a short comment saying this choice is the setting's default. I still need to check that def's type converts cleanly for SettingsStore::write. The Microsoft branch is unchanged. A test should save the form with microsoftBrowser false and check that the stored browser equals user::kBrowser.def. It should also confirm that a read-back then gives microsoftBrowser false.